When the loudness stage has to phase-rotate a take and then limit it, preparation is slower than it needs to be. The rotation keeps only one thread per plane busy, and the others sit idle. Only after it finishes does the limiter's trial copy get its take-long storage, and making that fresh storage costs more than filling it. That setup could overlap the rotation instead. Peak memory on very long takes must not grow. The samples and outcome must match a single-threaded run exactly. The pass's spare storage must never end up holding more than it did before.

Today, when `bringToTarget` needs a rotation, it calls `applyPhaseRotation` on `buf` and then, if that gave any headroom, measures again. It then checks whether a plain gain reaches the target (`pk + g <= c`), and in that case just scales. Only when limiting is needed does it declare `trial` and ask `progress.spares` to lend storage for each plane. The limiter's first walk then writes into it. If nothing is lent, that first walk pays for mapping fresh take-long storage, and it does so after the rotation has finished. During the rotation the pool's other threads have nothing to do.

My plan is to declare the trial and lend its storage before the rotation branch, and then run two pieces on the pool. Piece zero does the rotation exactly as before. Piece one sizes the used planes of the trial to the input's length, calling `reserveSamples` and then `resize`, so the pages are touched ahead of time. The limiter's first walk writes every sample of those planes, so the values `resize` leaves are never read, and the output should not change.

The risk is memory. Sizing early means a fresh trial exists before we know a trial is needed, and for a long take that raises peak memory. So I gate the second piece with a check. Every used plane must be exactly `frameCount` long, and either every used plane already has lent capacity of at least that many frames, or the total frames times planes is at most a budget. I set that budget at ten minutes of 48 kHz samples across all planes. If the check fails, only the rotation runs and the trial waits as before. I considered always lending and sizing up front, or sizing only when lent. The first grows peak memory on long takes. The second loses the gain in the common case with no spare at hand, where the mapping cost is actually paid.

Moving the lending earlier creates a new path: the trial is lent or sized, and then the plain-gain branch wins. There I give each plane that came back from `lend` with nonzero capacity back to the spares through `keep`. Storage that was made fresh, rather than lent, is simply freed when `trial` goes out of scope, so the spares never grow from a trial that was not used. I record which planes were lent in a small array sized by `std::tuple_size_v` of the planes type, which needs `<tuple>`. Lending still covers every plane in `buf.planes`, while sizing covers only the used ones. With no spares, nothing is lent and the lent flags stay false.

Other points to watch. `runPieces` with a count of one must behave as a plain call, and with no pool it should probably run the pieces inline; that is worth a look. `chosen` and `phaseHeadroomDb` are written only by piece zero, so the two pieces share no state. The later limiter code must accept a trial whose planes are already the right size, which it should, since lent storage could arrive that way too. I still need to confirm that.

The test should run the stage on a short mono take, built with pulses that rotation can lower and some hard spikes. It should compare a one-thread run without spares against a pooled run with spares, for several targets and with or without a spare already kept. It should assert identical audio and identical `appliedGainDb`, `phaseHeadroomDb`, `limiterRounds` and `limiterDb`. When the take was only scaled, `keptSamples` must equal what it was before. When it was limited, it must equal `max(before, n)`. The targets should cover both the rotate-then-scale case and the rotate-then-limit case.